After a run, an operator should be able to open a single report page. It should show each consistency check's groups: every key and how many frames fall under it. It should also show which frames each check reported, so those frames can be marked on the map and their thumbnails shown. Today a grouping check hands back only the groups it left unreported, and the four checks return only whether differing values were left out. Everything else a check works out is printed to standard output and then lost. The checks need to keep what they found so the page can show it.

Right now RunGroupingCheck prints every group, key and size, as it walks the key-ordered map. It reports some of them through ReportGroup, which pushes file names into `findings`. The only thing it returns is a vector of UnreportedGroup, each holding a key and a size. RunCheck passes that vector to LeavesDifferingValuesOut and LeftOutMessage and then reduces it to a bool. So a caller never learns which groups were reported, which frames they held by list index, or how the sole unreported group related to the rest. A report page needs all of that.

Instead of the unreported list, I'll return one outcome per check. It carries every group in key order with a verdict, the reported frames in the order they were reported, and the left-out flag computed once. The verdict is one of three: the majority that the reported groups were measured against, reported, or left out though it differs. I considered adding a second out-parameter next to `findings` and `flag`. I rejected it because it would widen a signature that is already awkward, and because `findings` holds file names, not indices. The page needs indices to reach FrameStore. The unreported list becomes a filter over the outcome's groups: everything whose verdict is not kReported. That way LeavesDifferingValuesOut and LeftOutMessage keep their rules and text. A lone unreported "error" group still counts as left out, and a lone other group is the majority.

Callers have to follow. RunCheck will warn on `left_out` and return the outcome, and CheckFunction will return CheckOutcome. Whatever consumes the four checks' bools probably needs a look. Tests should pin down several things. Verdicts should come out as before for the running maximum and for the special-keys rule. The reported indices should match the frames named in `findings`, in the same order. `left_out` should agree with LeavesDifferingValuesOut. LeftOutMessage's text should stay the same.